The memory bounds on searches do not see everything a search holds. An ordered result keeps a full copy of its rows, and an order, until its last page is read. The deleted-key and replaced-key lists a search loads, and the merged sets of replaced keys, are not counted either. A large sort or a large key file can therefore go well past the per-search and server-wide limits unnoticed.

All of this memory should count against both bounds for as long as it lives. When a bound would be crossed, the limit error should name the setting. The session and its open result should stay as they were, and later searches should still work.

Today `SortItems` builds a `PendingSort` on the stack. It fills `order` with 1..total, copies every row into `before`, and then moves the whole thing into `pending_`. Nothing in that path takes a `CMemoryBudget::Hold`, so the copy and the order are invisible to `kSettingSearchMaxBytes` and `kSettingSearchMaxBytesTotal`. The same gap sits in the findex: `ReadKeyFile` resizes a plain `std::vector<int32_t>` to the count from the file header, so `ReadDel` and `ReadReplacedKeys` hand back unbudgeted lists. Then `DropReplacedRows` runs `set_union` into fresh vectors, also unbudgeted. On top of that, `dropped[part] = later` copies the running union into every part, which multiplies memory for no reason.

I want the hold taken before the allocation it covers, so a refusal fires before the memory is used. For the sort, I create the `PendingSort` on the heap first. I emplace its `held` for (copied + total) × sizeof(int32_t), which covers `before` and `order`, and only then resize and copy. If the hold throws, `pending_` is never assigned, so the result keeps its rows and its page text. The hold lives inside the pending sort, so it goes away when the sort finishes and `pending_` is dropped. That is probably in `EnsureSorted` once the last page is reached, and I should confirm it does reset `pending_` there.

For the key lists, the plain vector is not enough, because the hold has to live exactly as long as the keys. I pair them in a `CGiKeyList` with `keys` and `held`. `ReadKeyFile` takes the hold sized count × 4 after checking the count against the file size, but before allocating the vector. It moves both in only on success. `ReadDel` and `ReadReplacedKeys` reset the list with `list = {}`, and the ascending check reads `list.keys`. `CChainPart::replaced` and the `deleted` collection in `SearchNext` switch to the new type, and every caller that reads them (such as `Exclude`) has to be passed `.keys`. I still need to walk those call sites.

In `DropReplacedRows` I store each distinct union once in a vector `unions`, with index 0 as the empty set, and let `dropped` hold indices. Each new union gets a hold sized to its upper bound, before plus replaced, taken before the reserve. The holds go in a `std::deque`, so they never get relocated as more are added. This bounds the merge work. It also stops copying a union into every part, which the budget would otherwise have to charge many times over.

Edge cases: a refused sort must leave `HeldBytes` exactly at the rows' bytes and the result open. A refused search must leave nothing held and no result open, so the holds unwind with the exception. Missing key files still return 1 without a hold. With a chain that has no replaced keys, every part points at the empty union.

The tests should pin down the following. An ordered result of 20000 rows is refused under a request limit of rows + rows/2, and under a server limit of 2·rows + rows/2. Each refusal names its setting in the limit text, leaves the held bytes unchanged, and keeps the first page as before. An unbounded sort holds more than 3·rows and keeps it through the first page. Reading the page at kRows − 2 brings the held bytes back to the rows alone. Separately, a 300000-key `.del` and a 300000-key `.rep` are each refused under a 1,000,000-byte search bound with nothing held and no result open. The same session then finds the one row once the bound is restored.